Menu keyboard shortcuts such as Play/Pause, Next Track, Stop, Search and Quit only work while the main window is in front. Secondary windows (Settings, Send Feedback, Keyboard Shortcuts) ignore them. The keys should act from every application window, as the platform menu bar does, except when the focused control uses the key itself.

WindowManager::create builds each secondary window as a bare frame holding a title, a close-window QShortcut and the factory's content. The menu bar's QActions belong to the main window, so their shortcuts do nothing once another frame is active. I will give WindowManager a list of command actions that it keeps, and add those actions to every frame it creates. The application passes in MenuCommands::keyedActions(), and each window then reaches the same QAction objects. That keeps their enabled states and triggering in one place. Copying or rebinding shortcuts per window would instead split that state.

The list must be set before any window is opened. Frames created earlier would not get the actions. Keeping the focused control's own keys, such as Space in a line edit, and the removal of Play/Pause's WidgetShortcut context belong to MenuCommands, so that side still needs a look. A test should open Settings, Send Feedback and Keyboard Shortcuts and check that each key triggers its action exactly once. It should also check that a focused QLineEdit keeps Space.